When the user answers Yes to the save question on closing, but the report file cannot be replaced (for example because a backup tool or virus scanner holds it open), the program exits anyway. The user's edits then have to survive somewhere. What is wanted: after such a failed save, the report keeps its old contents and the savepoint still holds the unsaved changes, so closing never silently loses work.

The GUI tests already cover a damaged savepoint being set aside, and a savepoint that appears after typing pauses and goes away with save and submit. None of them covers a save that fails on close. In that case the program probably clears the savepoint as part of closing, whatever the save returned. The edits are then lost: the report write failed and the savepoint is gone. The fix in the close path is to discard the savepoint only once the report has actually been written, and otherwise leave it where it is. That code still needs a look to confirm where the savepoint is removed.

To make the save fail in the test, I would rather not make the report read-only or lock the whole folder. The folder has to stay writable, or the savepoint could not be kept either, and the test would prove nothing. So I open the report with CreateFileA, GENERIC_READ and only FILE_SHARE_READ. That is the realistic case of another process holding the file, and it blocks any replace or write while leaving the folder writable. A RAII FileHandle from Handles.h closes the handle before I read the files back, and ASSERT_TRUE on it guards the setup.

The test starts from CompleteReport, sets IDC_CUSTOMER_NAME to "Northern Press" and clicks IDC_CLOSE. It answers Yes to the Confirmation box carrying kSaveQuestion and expects the program to exit within 5000 ms. It then checks that the report still says "Harbor Print Ltd" and that the savepoint's GroupCustomer/CustomerName reads "Northern Press".